The result fingerprint that the drivers print costs a loop step for every byte of every value. That is enough to distort the timings it sits beside. I want it cheaper, while it still changes whenever any result bit changes, so that speed-only changes can still be checked for identical output.

Right now `CImpronta::Aggiungi` copies each value into a byte array with `memcpy`. It then runs FNV-1a over that array one byte at a time, xoring each byte into the 64-bit `h_` and multiplying by the FNV prime. For a double that means eight dependent multiply steps, repeated over every point the drivers fingerprint. I plan to keep the same xor-and-multiply scheme and the same prime, but feed it 32-bit words copied out with `memcpy`, which cuts the steps per double to two. Copying through `memcpy` avoids aliasing trouble, as it does now. The fold is no longer byte-level FNV-1a, so I will rewrite the comment to describe a multiplicative hash over words.

A type whose size is not a multiple of 4 would not split into words. A `static_assert` turns that into a compile error instead of a silently truncated hash. Any padding bytes are still hashed, exactly as today. The printed values will differ from the old byte-wise ones, so any stored reference fingerprints probably need regenerating once, and that is worth checking. A test should pin down that identical inputs give identical values, that flipping a single bit in any word changes the value, and that the hash still depends on word order.